The Transverse Mercator and Cassini-Soldner series refuse any point beyond a fixed longitude difference, and the only way around that is to construct each one with a wider limit. This file, an accuracy tool that compares the series against exact references far from the central meridian, does exactly that with 180. The limit should be the grid's policy, not the series'. The series should answer wherever it has numbers, so tools can measure it without opting out of a refusal.

Today TransverseMercator and CassiniSoldner each take a limitDegrees argument that defaults to SERIES_LIMIT_DEGREES, 11 and 8 degrees. They store it as limit_ in radians, and TMXYZ/CSXYZ refuse a longitude difference beyond it. The error table here therefore builds every projection with 180 so the series can be sampled out to where it diverges. I am moving the limit out of the series and into Grid. Grid computes seriesLimit_ from the projection code, infinite for the closed-formula projections. PRJSL then refuses beyond that limit unless the caller passes SeriesLimit::passedForEstimates. That option exists because the grid-to-geographic iteration may step outside the limit on its way to a point inside it. A constructor argument would have forced every grid to carry the iteration's exception into the series itself.

Once limitDegrees is gone, the 180 arguments in this file no longer compile. Every construction, the two single ones and the emplace_back calls for GRS80 and CLARKE, becomes just ellipsoidOf(e). The series still refuses a non-finite dlam and a latitude outside its domain. Tests should check several things. Grid::PRJSL refuses just beyond 11 and 8 degrees and accepts at the limit, since the check is inclusive. The passed mode returns values beyond the limit. The closed-formula projections are unaffected. The raw series now answers far out, which is what these accuracy rows rely on.